The test and benchmark sources are not formatted consistently with the project's clang-format style. Some short single-statement `if` bodies sit on their own line, and some long calls are wrapped in ways the formatter would not choose. Running the formatter produces churn, which makes real changes harder to review. The wanted outcome is code the formatter leaves unchanged.

In the variant test, the `EXPECT_EQ` that checks `SetAsVariant(TFbVariant::Make(varDispatch))` yields client error 5 is wrapped after the lambda argument. The trailing `5);` sits alone on the next line. The current formatter configuration wants the break right after `EXPECT_EQ(` instead, with the lambda and the expected code together on one indented line. In the other sources, the style now keeps short guarded statements on the same line as their `if`. Examples are the dialect check, `SQL().SetText`, the message assignment in `clientErrorOf`, and the `SQL_TYPE_TIME` branch in the benchmark. The `perSecond` call also breaks after `=` rather than inside the call.

I am reformatting by running the tool rather than hand-editing, so that the layout matches whatever the configuration decides. Behaviour must not change. The expected error codes 4 and 5, the null check, and the benchmark logic all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.